The code that looks up a request's row with protocol::SpecOf calls the result `spec`. That name reads as if it were the protocol specification itself, not one row of the request table. I want a clearer, uniform local name at every such lookup, with no change in behaviour.

Several places fetch a protocol::RequestSpec by kind through protocol::SpecOf and bind it to a local named `spec`. These are LoadBatch::Alert, ConfigPage::AskDevice, DeviceExchange::exchange and the parameterised EachRequest test. What they get back is one row of the request table: kind, command, wait settings, failureTitle and noAnswer. The test's own name, IsInTheTableAsTheDeviceNeedsIt, treats it that way. Calling it `entry` says that directly. I rename the type-named local rather than the type, since RequestSpec and SpecOf are probably used more widely and renaming them would touch far more code for no gain.

This is a pure local rename. Every member access must follow it: command in both send and awaitReply in exchange, and wait, failureTitle and noAnswer at the other sites. In ConfigPage the showMessage call needs rewrapping to fit the line. The test keeps checking the same fields against each Row: kind, command, tries, tryTime, repeatRequest and noAnswer. It should pass unchanged, and that is the evidence that no behaviour moved.